The HTTP server's answer to a HEAD request is wrong. The reply should carry exactly the status line and header fields a GET for the same resource would get, including its CONTENT-LENGTH, and then nothing more. Whatever body the handler writes must stay off the socket. If body bytes leak out, a keep-alive client reads them as the start of the next response and every pipelined answer after it is misframed.

The wire layer frames each response as a status line and header followed by exactly the announced content. It tracks that content with FHeaderOut, FContentToSend and FTotalToSend. A handler may write its body in several WriteBody calls, and the content-length accounting relies on those writes. So I don't want handlers to special-case HEAD, and I don't want to strip CONTENT-LENGTH: the HEAD head must equal the GET head. I'll add a flag, FHeadOnly, set when the head goes out in answer to a HEAD request. With it set, the body bytes are counted against the announced length exactly as for GET and then dropped rather than written. The response then completes on the same count, so pipelining and keep-alive behave the same as before. The header comment needs a line saying this. The HTTP/1.0 close rule still applies to HEAD.

The wire test should pipeline HEAD, GET and HEAD over HTTP/1.0 in one arrival, with a handler writing a 5-byte body in two pieces. It should expect two bodiless heads with CONTENT-LENGTH: 5, a GET that carries "12345", the 1.0 answer with CONNECTION: close, all three paths seen, and nothing left over. The page-level test should run GET and HEAD through the whole stack on both blocking and asynchronous sockets.